When memory for a type or area counter runs out, the filter stage quietly drops that type or area. It then vanishes from the lists and from every export, and the user is not told. The stage should fail instead, so the task ends with an out-of-memory failure rather than producing incomplete output.

In FilterByAreas, each schema entry and each enabled, non-deleted filter area gets a counter through GrowByOne. When GrowByOne returns null, the loop skips that item and goes on. The stage still returns true, and the missing type or area is absent from every export that follows. The existing test even expects this: a missing counter is left out and the others keep their counts. I would rather the stage fail than report partial data as complete. So when a counter cannot be had, I throw std::bad_alloc. Returning false is not enough, because it would not carry the out-of-memory reason. The pipeline's RunLocked now catches bad_alloc, marks the task with STR_NO_MEMORY and ends it as an abort. That tidies the stage's store, and the store lock is released on the way out either way.

The counter-to-area mapping already runs only after all counters exist, so throwing partway leaves nothing half-mapped to patch. Whatever the arrays already hold should still be freed with the context. The test must change. For each failure point, the stage either throws bad_alloc, or it succeeds with every count equal to the expected one. In both cases, memory in use must return to its starting value after Clear(2).